A sync run can be going on while a file command closes, replaces or re-encrypts the budget file, such as compact, restore, save copy or set password. The two can collide. File work must first let a running sync finish, must keep new runs from starting until it is done, and after a password change the sync must go on using the old password.

Today withDatabaseWork sets the wait cursor, calls DisableDataControls, runs the work, and then a small RAII guard restores the cursor and calls ReloadDatabaseViews. None of that knows about the sync that the main window now owns. The main-context interface gets PauseSync(keepSecret) and ResumeSync, with empty defaults so other implementers and test doubles still build. My plan is to call PauseSync before DisableDataControls and ResumeSync inside the guard's destructor, before ReloadDatabaseViews. That way the pause is undone on every exit path, exceptions included. ReloadDatabaseViews in the window also calls FileOpened, so after resuming, the sync picks up whatever file is now open.

SetPasswordClick does not go through withDatabaseWork, so it needs its own pause around dm.SetDBPassword, with keepSecret true because the password is changing underneath. I keep the result in a local so that ResumeSync runs before any message box. A test should check that pause and resume come in pairs on both success and refusal, and that keepSecret is passed only for the password change.